When a table's structure changes while a cell is being edited, for example a row is inserted or deleted, the cell editor closes and stays closed. The user loses their place and has to click back into the table to continue typing. After such a change, editing should go on. If the edited cell still exists, its editor should open again on it. If the cell went away, the editor should open on the cell now at its old position, clamped to the table, with the caret at the start.

Today RunStructureChange calls CloseCellEditor first, so that the editor's content and history are committed before the grid changes. It then runs the change, either through the host's RunOperation with pgukModifyItem or directly, and falls back to Refused. Nothing reopens the editor afterwards, so the closed state is a side effect, not something anyone wanted. The existing test even expects Edited() to be (-1, -1) after InsertRows.

My plan is to remember, before closing, the edited cell's pointer and its row and column from CellPosition. After the change succeeds, I look the cell up again with GetCellPosition, because an insert moves cells around and the stored indices would be stale. If the lookup fails, the cell was deleted. Then I clamp the old row and column to RowCount()-1 and ColCount()-1 and put the caret at the start. The reopen uses EditCell with Forced set. I skip it when the change failed, when nothing was being edited, or when the table is now empty, since there would be no cell to clamp to. Keeping the pointer only for an identity lookup seems right, because I never dereference it after the change. Both return paths need the reopen, the RunOperation one and the direct one. I keep `|| Refused()` on the direct path.

For tests, I'll change the insert case to expect the editor at (0, 0) with "a!" kept. I'll add a case that deletes the edited cell's row and expects the editor at the same position on the replacing cell. Undo still has to step back correctly afterwards. While I'm in this area, the two identical select-from-edited-cell blocks in HandleMouse can be folded into one helper.